On desktop, the answer to the "track your activity" question can only be given once, in the prompt, and nothing else can read or change it. The settings page should show the current tracking choice and let the user change it later, as the prompt now promises.

Today the desktop tracking authorization lives in an anonymous namespace in the implementation file. It holds a PermissionPrompt fixed to the default state file under the key "tracking/authorizationStatus". Its only public member is requestTrackingAuthorization, so a settings page cannot reach it. I'll move the class into the header, next to TrackingAuthorization. Its constructor takes the state file, defaulting to PermissionPrompt::defaultStateFile(), so tests can point it at a temporary file. I'll also add status() and setStatus(), which pass through to the prompt's stored value. PermissionPrompt probably needs matching status and setStatus members, and I still need to check that.

The stored value is a plain int in a file that anyone could edit. status() therefore treats anything below NotDetermined or above Authorized as NotDetermined rather than casting blindly. Tests should pin down four things: a fresh file reads NotDetermined; setStatus survives into a new instance built on the same file; an out-of-range stored number reads NotDetermined; and requestTrackingAuthorization still reports Authorized or Denied.